The gallery tool renders every instrument to PNG files so drawing changes can be checked without running the panel, but it always renders at a device pixel ratio of 1. Many users run the panel on high-DPI screens, where fractional or doubled scaling can expose problems such as blurry text, off-by-one edges or clipped readouts that never appear at 1×. I want to be able to run `tavelgrid-gallery --ratio R OUTDIR` and get PNGs at that ratio, drawn the way a high-DPI screen shows the panel. The plain `tavelgrid-gallery OUTDIR` form should keep working as it does now.

Right now `main` accepts exactly one argument, the output directory, and `save` builds a `QImage` of `w.size()`, fills it with the money-green background and calls `render` into it. That image is always at logical size, so the output looks like a 1× screen no matter what. Even if I enlarged the image in `save` alone, the widgets would still report a ratio of 1 to the rest of the application. Any drawing code that reads the ratio to size its own scratch images would then take the low-DPI path. That is not what a real high-DPI screen exercises.

So I want the whole application to run at the requested ratio. Setting `QT_SCALE_FACTOR` from the `--ratio` value before `QApplication` is constructed does that, because Qt reads it at startup. I detect the option when `argc == 4` and `argv[1]` is exactly `--ratio`, and I take the output directory from `argv[argc - 1]` in both forms. The usage check rejects anything that is neither one argument nor the ratio form. I test `argc` again after `QApplication` has been constructed. Qt probably leaves the unknown `--ratio` argument alone, but that is worth confirming. I don't validate R myself; what Qt does with a malformed value still needs a look. The usage and error messages must mention the new form and print the right path.

In `save`, I take `w.devicePixelRatioF()` and size the image in device pixels with `qCeil`, so fractional ratios such as 1.5 don't lose a column or row. I then set that ratio on the image so `render` keeps working in logical coordinates. Without the option, the ratio is 1 and the output should match today's. I should check that the PNGs at ratio 2 come out at twice the widget size and look sharp rather than upscaled. I should also run the gallery at a fractional ratio and look at the readout edges.